BATCH run with no further arguments isn't covered or documented. It should convert the plot file of the answer set used last (here CELL.PLT) into that set's output with the set's scale. Users should be able to rely on BATCH alone, and the usage text should say so.

The table-driven test in OutputNames, BatchArgumentsOverrideTheSetForThisRunOnly, checks what batch arguments do against the stored answer set. Today every case gives at least a plot file after BATCH, for example "BATCH", "CELL.PLT", which yields FROMSET.DXF at height "        2.00000" with status 0. The case where BATCH stands alone is never exercised. Its intended behaviour is that Filein is not required and the set's plot file is converted, so it could silently break. The README usage test is also being extended to require DELVOR's usage to state this.

I add one row to the existing table rather than write a separate test. The row is {"BATCH"} expecting FROMSET.DXF, the set's height, and status 0. Its comment notes that the set's plot file is CELL.PLT, so it reads as equivalent to the explicit CELL.PLT row after it. That pins down that omitting Filein gives the same output name, scale and status as naming the set's own plot file. Whether the program already accepts BATCH alone needs a look when I run it.